The line-batch geometry tests are not laid out the way the project's formatter lays them out. Entries in the case table are wrapped by hand at odd points, and one vertex list is aligned in uneven columns. Trailing comments carry extra padding. A formatter run or a format check therefore flags this file, and any real edit here gets mixed up with unrelated whitespace churn. I want the test file brought in line with the standard formatting while every test, case and expected value stays exactly as it is.

The test file holds a table of LineCase entries for GeometryOfThinThickAndDashedLines. Each entry has a name, a Line, a render mode, a vertex count and the expected segments. Some entries sit on one line. Others break after the count, or after the render mode, with the segment list pushed onto a continuation line. The `horizontal` vector in ThickSegmentIsOffsetPerpendicularByHalfTheWidth has hand-aligned padding that doesn't follow any rule. The comments after the AddLine calls in LinesGetConsecutiveRangesAndClearEmptiesEverything are padded out to a wider column than their longest line needs. None of this affects behaviour, but the project's formatter would lay all of it out differently, so the file never comes out clean after a format pass.

The cause is simply that the file was formatted by hand rather than by the tool. The fix is to run the formatter over the file and accept its output rather than tweak spacing by hand. Doing it by hand invites drift again, and a partial hand fix would still be flagged. The tool's output for a braced initializer that doesn't fit on one line is to put each element on its own line. Entries that do fit get joined onto a single line. That covers "width 1.5 is two triangles" and "zero period is solid". Entries that don't fit get expanded to one field per line, as the dash cases, "vertical dashes run along the line", "negative period is solid", "one-entry pattern is solid", "pattern without the flag is solid" and "thick dashes" will.

For the vertex list, the formatter realigns the numbers into its own column grid instead of my earlier spacing. For the trailing comments, it pulls them in to one space-aligned column just past the longest AddLine call. I won't try to second-guess either; consistency with the tool is the point.

The main thing to be careful about is that reflowing the table doesn't change its contents. When entries are split and joined, a line-oriented view of the change can make it look as though cases moved or swapped. A name line can end up next to the segment line of the previous entry. So I will check entry by entry that each case keeps its name, its Line arguments (including the dashed flag and pattern), its render mode, its count and its segment list, and that the order is unchanged. The same goes for the eighteen floats in `horizontal` and the numbers in the comments (2 vertices, none, 6, 4).

Nothing else should need to change. The vertex offsets and counts in the consecutive-ranges test stay {0, 2, 2, 8} and {2, 0, 6, 4}. No production code is touched. If other files in the project have the same drift, they probably get the same treatment, but that needs a look on its own rather than assuming.

No new test is needed. The existing tests must still compile and pass with identical results, since only whitespace and line breaks differ. Running the formatter a second time on the result should produce no further changes. That confirms the file is now stable under the tool and the format check won't flag it again.